The voucher field in the entry form, and its column in the month grid, keep one narrow width whatever the vouchers are. A voucher such as "F2026-0042" does not fit and shows cut off, both while typing and in the grid. The voucher column should widen to the longest voucher in the month. The room should come from the label, and the label must keep a usable width. The debit and credit amounts should stay where they are, and a narrow window should look as it does now.

Today `EntryLayout::forSize(w, h)` gives the voucher field a fixed 52 pixels at `w - 308`, and the label field `w - 532`. The grid's `columnWidths` follow the same fixed sizes: the label column is `w - 528` and the voucher column 52. Nothing can make the voucher wider. I plan to pass the pixel width of the month's longest voucher into `forSize`. The extra width over 52 comes out of the label. The journal and voucher fields shift left by that much, so the debit, credit and post controls keep their places. I take the room from the label and not from the amounts or the window because the label is the only elastic column.

The extra width is clamped. It is never negative, so a short voucher never makes the column narrower than 52. It never pushes the label below 150 pixels. When the label is already narrower than that, as at the minimum width of 640, where it is 108, the room is zero. The callers will have to measure the month's vouchers with the grid's font and pass the result. I still need to look at where that happens.

The test should pin some worked cases: 800 wide with 90 gives 90, 800 with 400 stops at 170, 640 gives 52, and 1281 takes 400 whole. It should also check that the voucher's right edge is unchanged, that label plus voucher keeps its sum in both the fields and the columns, that the label stays at least min(150, its usual width), and that the journal still ends left of the voucher.